The processor's analysis snapshot is a bundle of separate atomics that callers read field by field. A display or test can therefore combine values from two different analysis passes. The readings also mix two kinds of number. Some are live meters that should keep moving. Others describe the programme so far: integrated loudness, the loudest true peak, and similar. A reset while audio runs should start the programme again without blanking the live meters. The processor tests need to read one coherent copy of the readings per pass, and to check the programme maximum rather than a live peak.

Right now the fixture builds an `OstrelAudioProcessor` and reads `getAnalysisSnapshot()` as a structure of atomics. It calls `.version.load()`, `.truePeakDb.load()` and `.integratedLufs.load()` separately, and some tests hold a `const auto&` to the live snapshot. Each load can come from a different pass, and the reference points at memory the analysis thread keeps rewriting. The reset test leans on the comment that "true peak holds the loudest sample it saw". That treats the live true-peak reading as if it were a programme maximum. It used a wide 0.5 dB tolerance.

The analyser now hands out a snapshot by value. It has a plain `version` and a `readouts` member. The readouts split into live values (`momentaryLufs`, `truePeakDb`) and programme values (`integratedLufs`, `maxTruePeakDb`, `maxMomentaryLufs`, `clippingSeconds`). In the analyser, a programme restart clears only the programme side, and the live readings carry on. The processor tests have to follow that shape. Everywhere I drop `.load()`. Where a test wants several readouts, I copy `getAnalysisSnapshot().readouts` into a local value instead of binding a reference. That way the fields checked together come from one pass.

Publishing the snapshot now probably depends on an editor window being open, so an idle plug-in does no copying for nobody. So the fixture constructor calls `processor.windowOpened()`, with a short comment saying it mimics an open window. Without that call, `SnapshotsCarryTheLiveReadings` would likely see version 0. Its check that `s.sequence` lies between `version - 1` and `version` would then fail for the wrong reason. `WithTheWindowAnalysisOffOnlyTheBlockSideRuns` still expects version 0 while window analysis is disabled, even with the window open. That is the point of that test: the enable switch, not the window, gates the analysis. After `setWindowAnalysisEnabled (true)` it expects a positive version and the live `readouts.truePeakDb` near 20·log10(0.2).

The reset test gets renamed to say it leaves only later audio in the programme, not in "the readings". The live readings are no longer what a reset clears. Its final assertions move to `maxTruePeakDb`, because only the programme maximum never decays. If any loud block were measured after the reset, it would stay in that maximum. The live true peak could already have fallen back to the quiet level and hidden the leak. Since the maximum of a steady -40 dB sine should sit right at -40, I tighten the tolerance from 0.5 to 0.1. Integrated loudness keeps its 0.2 tolerance.

`OfflineRenderIsMeasuredWhole` keeps its thresholds. It checks `integratedLufs` and `momentaryLufs` from one copied readouts value, and still expects no dropped blocks after `waitForAnalysis`. In the same change I still need to look at every other caller of `getAnalysisSnapshot()`. The editor, the offline renderer and the report code probably need the same switch from atomics to a copied struct.

What these tests must pin down: with a window open, snapshots are published, and their sequence tracks the version. With window analysis off, nothing is published and the spectrogram stays idle. An offline render is measured whole with nothing dropped. After a reset in the middle of audio, the programme maximum true peak and the integrated loudness reflect only the quiet audio that follows. The live readings are not what proves it.